Building the segment index is slow and uses a lot of memory on large inputs. The prefix hash table starts at about half the number of lines, even though it only needs to hold the shorter prefixes beside the mobile segments, and those are far fewer. Every line also pays for a hash-map lookup of its field bytes and a walk over its prefixes, even when its neighbour has already done the same work. The index should build faster and with a smaller footprint. Lookups and each line's field assignment must give exactly the same results as today, whatever the order of the input.

Today `BuildIndex` sizes `slots_` to the bit-ceiling of the larger of 64 and `lines_.size() / 2`. For each line it cuts the fields with `CutField`, interns them in an `unordered_map<std::string_view, uint32_t>` to get an index into `distinct_fields_`, and stores that in `line_fields_`. It then calls `Claim` for each prefix from the longest (at most `kPrefixLength`) down to length 1, and stops at the first one `Claim` reports as already known. Lines probably arrive sorted or at least clustered, so neighbouring lines tend to share both their fields and their leading characters. That means most of the hashing and most of the `Claim` calls repeat work the line before just did.

I plan three changes. First, keep a view of the previous line. When the current fields equal the previous line's fields, copy `line_fields_[i - 1]` instead of hashing. Only on a change do I touch the map, keyed now by a packed 64-bit value of the fields (`PackPrefix`) rather than a string view. I need to check that `kFieldsLength` fits in that packing, or distinct fields could collide. Second, count the characters the line shares with the previous one, capped at the line's longest prefix and at the previous line's size, and walk `Claim` only over lengths above that. This holds because every prefix of the previous line up to that point was either claimed by it or found already known, and the existing invariant says known prefixes imply all shorter ones are known. Third, shrink the starting table to `lines_.size() / 16`, still with a floor of 64. This depends on the table actually growing when it fills, so I need to confirm that `Claim` or the insert path resizes based on `used_`. If it doesn't, the smaller table breaks.

Edge cases: the first line, where `previous` is empty and `i == 0`; empty lines, where `longest` is zero; and a line that is a prefix of the previous one. Tests should compare lookups and `line_fields_` against the old behaviour on sorted, shuffled and duplicate-heavy inputs, and include enough prefixes to force the table to grow.